The sparse TIN mesh benchmark reports only wall-clock times for computing mesh elevations and for writing the .MSH file. On a busy or shared machine those figures depend mostly on what else is running, so runs cannot be compared. I want each line to also give the processor time for both stages and a throughput figure based on processor time, next to the wall-clock numbers.

Right now BM_SparseTinMesh sets up the mesh globals and takes a Clock::now() stamp. It runs CalcMeshFromTin, then WriteMeshFile, and prints one stderr line per node count. That line gives the elevation time, the total time including the .MSH write, and millions of nodes per second, all from the wall clock. When other work on the host competes for the core, those numbers go up for reasons that have nothing to do with our code. That hides changes such as the faster RoundMeshElevation path that is being added alongside. I can take std::clock() readings at the same point as t0, so calcCpu and totalCpu cover the same spans as calc and total. I keep the wall-clock figures and report both, because processor time alone would hide time spent waiting on file output. That needs <ctime>.

One caveat: std::clock measures the process's processor time. If CalcMeshFromTin or the writer ever runs work on several threads, it can exceed wall time. I should say that in the comment or keep it in mind when reading the numbers. For very small node counts totalCpu could round to zero, and the per-processor-second rate would then come out as infinity. That only affects the printout, not the benchmark's result. There is nothing to assert. The check is that the line still prints and the two pairs of timings are plausible against each other.